The comments in the window-hook test file (hook and subclassing, menu shadows, the animation thread) run to two or three lines where one would do. They restate the test names or narrate the setup at length, which makes the file slow to scan next to the neighbouring menu test sources, which are getting the same trim. I want each comment cut to a single dense line that keeps the facts a reader needs: why shadows are forced on, why only the toolkit's copy of that setting is touched, and what the hand-started second thread must survive. Test behaviour must not change.

This file is the test program for the toolkit's window hook. It covers child subclassing by kind, menu shadows and the animation thread, and it starts the toolkit once through a gtest Environment. Its comments are full sentences spread over two or three lines: the file header, the one above EndASecondThreadThatWaitsOnUs, the one on ToolkitEnvironment, the note on setting SystemFacts.SystemDropShadow, the note on the test window and the message-only window, and the ones on ListViewWatch, TrackAsToolkitMenu and the popup-shadow test. None of them is wrong. They are simply longer than the code they explain, and the fixture header, the drawing helpers and the other menu tests are being tightened to one- or two-line comments in the same pass. This file should read the same way.

This is purely a comment edit. No statement, assertion or argument changes. The work is choosing what each comment must keep. For the environment's shadow line, two facts matter. First, Wine's default leaves menu shadows off, which is why the value is forced to 1. Second, the toolkit's own copy is changed rather than the session-wide setting that other programs share. Dropping the second fact would invite someone to "fix" it by calling the system setter, so it stays, compressed to "the toolkit's copy, not the session-wide setting". For the second-thread comment, what matters is that the thread is started by hand, is blocked sending to a thread that sleeps instead of pumping, and that ending it must serve that message while it waits. The remark that the toolkit normally starts its thread once per process is already said by the file header, so it can go.

Some details I let go deliberately. The TrackAsToolkitMenu comment mentions that hook state is reset before and after; the shadow-test comment says the shadows are placed as the native geometry says. Both describe what the function body and the assertions already spell out. A one-line comment should name the purpose, not repeat the steps, so they leave the comment. Before I drop the reset mention, I still want to look at the body once to be sure the reset is plain there. The test-window comment keeps both of its claims: the window itself is caught as pass-through, and a message-only window is left alone. Those are the two things the following lines assert.

I considered leaving the long comments and only trimming the obvious repeats. But then this file would keep a different voice from the fixture header it includes, which now describes MenusTest in one or two lines. The point of the exercise is consistency across the suite. I also considered deleting the comments outright where test names are descriptive. The environment and second-thread notes explain why, not what, so they have to survive in some form.

Edge cases here are about meaning, not execution. A shortened line must not reverse a condition or drop a qualifier. "Within its bound" on the teardown of the animation thread stays, because it is the requirement the environment's teardown checks. "Shown" and "layered" on the three shadows stay, because the test checks both. Each rewritten comment also has to fit the line width the rest of the file uses.

Nothing else has to change because of this file. The related edits elsewhere, such as the fixture gaining a shared rebar helper and the host tests dropping their own subclass, are separate from these comments. No test can pin down a comment. What matters is that the file still compiles and the hook tests behave exactly as before, so I'll build and run the suite after the edit to confirm that no code line was touched by accident.